Today write_item blocks its task until the item's write has been committed in a shared write turn. When several tasks share turns, each one sits idle waiting for its turn instead of getting on with its next item, and only one item per task can be in flight. We want a task to be able to hand an item's write over, move on to the next item, and collect that write's outcome later. The outcome has to be the same as write_item gives. The per-item result and error order must not change, and write_item itself must keep working as before.

At present ItemWriter::run builds a SharedWrite lambda on its own stack. With turns, it blocks in WriteTurns::take; without them, it calls write_together. Afterwards it reads outcome_ and the other members that the lambda filled in. The lambda captures `this` and lives only for the length of run(), and take keeps the caller waiting until its turn has ended. So there is nowhere for a task to park a write and continue. The turns now offer hand and wait, with a WriteTurns::Handed holding the write's place in between, and the item writer has to be split the same way.

I'll make run into hand() and finish(). hand stores the lambda in a member write_. With turns, it calls item_.turns->hand(handed_, *db_, write_). Without turns, it calls write_together at once and keeps the result in committed_. finish takes the committed result from turns->wait(handed_) or from *committed_, then applies the same precedence as before: the item's own failure comes first. The turn holds pointers to write_, and the lambda holds `this`, so the writer must never move. I'll delete its copy operations and keep it behind a unique_ptr in a public HandedItem, declared in the header against a forward-declared detail::ItemWriter. That is why the anonymous namespace becomes namespace detail. An alternative would be to make HandedItem itself immovable and inline the writer's members, but then the header would have to expose all of ItemWriter's state. write_item simply becomes HandedItem(...).finish().

Member order matters. Handed's destructor waits for the turn when finish was never called, and that turn still runs the lambda, which touches outcome_, the error members and write_. So handed_ is declared last: it is destroyed first, and its wait completes while everything the write reads still exists. Handed's destructor swallows exceptions, so a turn that throws during unwinding does not terminate. Without turns, finish moves out of committed_. That optional is always set by then, because the constructor calls hand. I need to keep in mind that finish is meant to be called at most once.

Tests should check that write_item still gives the same outcomes with and without turns. They should also cover a task with two HandedItems outstanding, finished in order, whose writes land in one shared turn and report independent results. Another case is a HandedItem destroyed without finish, which must not leave a dangling write behind. The last is a turn that throws, rethrown from finish.